The notice that warns when a run's room-air balances do not close repeats the same logic for the energy balance and the vapour balance. Each one checks whether its balance is exceeded and fills in the residual, its share in percent and the tolerance, differing only in the decimal places. That duplication makes the two messages easy to let drift apart. The notice should keep exactly the same wording and formatting for both balances, but be built through one shared path, so that any later balance or change stays consistent.

Today `balanceNotice` handles `om.m_energyBalance` and `om.m_vapourBalance` as two near-identical blocks. Each one checks `exceeded()`. If the balance is exceeded, it appends a translated sentence to `parts`, filled from `residualShown`, `percentShown` and `toleranceInDisplayUnit`. The energy residual and tolerance use one decimal. Vapour uses three. The percentage uses two decimals in both. If nothing was appended, the function returns an empty string. Otherwise it adds the sentence naming the log file.

I'll put the common logic into a file-local helper in an anonymous namespace. It takes a `RM::RoomBalance` and the translated text with its %L1/%L2/%L3 placeholders. It returns an empty string when the balance closes. It picks its digit count from `m_quantity`: 1 for `RoomBalance::Energy`, otherwise 3. I keep the `tr()` calls in `RunController` rather than moving them into the helper, so the strings keep their translation context and stay literal for extraction. Keying the digits off the quantity, rather than passing them in, keeps each call site down to "this balance, this sentence". It does assume every non-energy quantity is vapour, so a future third quantity would need a look. Both parts are then always appended, and `parts.removeAll(QString())` drops the empty ones. That keeps the existing `isEmpty()` early return working unchanged.

The output must not change. The sentences, argument order and decimal places stay as they are, and the trailing log-file sentence is untouched. A test should pin four cases: neither balance exceeded gives an empty notice; only energy exceeded gives the energy sentence with 1-decimal kWh; only vapour exceeded gives the vapour sentence with 3-decimal kg; both exceeded gives both sentences in order, followed by the log-file sentence. The balance tests that now load projects through the shared `LoadedProject` helper are probably a good place for the end-to-end case.